When exporting a device list fails partway, for example when the disk fills up, the old file can be replaced by a cut-off one, or the failure can go unreported. The export should write the whole list or leave the old file untouched, and always say when it failed.

SaveList opens a QSaveFile with plain WriteOnly, writes the bytes, and commits. It returns errorString() on failure and an empty QString on success. The caller in ListActions::ExportList treats an empty text as success. Two things go wrong. A buffered write can appear to succeed, and then the real write fails while the buffer is flushed at commit. QSaveFile does not notice that and puts a cut-off file in the old one's place. Also, if errorString() comes back empty on a failure, the caller cannot tell it apart from success.

I will open the file Unbuffered so that write() itself reports the failure. I will return std::optional<QString>, with nullopt meaning success. On failure I fall back to a fixed reason when errorString() is empty. ExportList then tests the optional instead of isEmpty(). A test should probably cap the file size and ignore SIGXFSZ, then check that a failing export reports an error and leaves the existing file byte for byte as it was.